A restore into a database's own name that is stopped partway through can leave the database worse off than before. Tables it dropped, the triggers that went with them, and functions, procedures or views it had started to replace can simply be missing. A stop at any statement should leave the database holding what it held before, with the abort message saying which objects were made again from the backup.

The pre-run rights check has a related gap. It only understands database-wide grants, so an account whose rights come from table or routine grants gets an "unknown" answer. It should judge each right on the object the server actually checks it on.

Today the account's rights are read per database only. A database grant is matched against the target by its pattern, honouring case sensitivity. A grant on a table or routine makes the right "unknown", because a database-level question cannot be answered from it. The script's needs are gathered the same way: a flat list of privilege names derived from each statement's kind. `Privileges()` returns that list. So an account granted TRIGGER on table `t` only, or ALTER ROUTINE on procedure `p` only, cannot be told either yes or no, even though the server would decide it exactly.

I want both sides to carry the object. On the script side, each need should record where the server checks it. DROP, CREATE, INSERT and ALTER go on the table. ALTER ROUTINE goes on the procedure or function. CREATE VIEW goes on the view's name. A trigger's right goes on its table. CREATE ROUTINE goes on the database alone, and an ALTER DATABASE without a name belongs to the target. The grant reading then answers `Holds(privilege, database, caseSensitive, on, name)`. For that answer, a table or routine grant counts on that object only, and a database grant counts everywhere inside it. At database level, a table's TRIGGER grant now gives No rather than Unknown. A column grant holds on no table, so SELECT on two columns of `t` is No for `t`. Procedure and function stay distinct: ALTER ROUTINE on procedure `p` says nothing for function `p`. A grant form the reader cannot follow still leaves every right unknown, so we never say No where the server would say yes.

Triggers need extra care. A DROP TRIGGER names only the trigger, so I need a map from trigger name to table. Part of it comes from the script's own CREATE TRIGGER statements, exposed as `TriggerTables()` and keyed by upper-case name. The rest comes from the server's `information_schema.TRIGGERS` for triggers that already exist. Messages then need to name the place, such as "the procedure "p" in the database "x"", rather than only the privilege list.

The bigger problem is the own-database restore. There, the check is skipped (`checked = !target.IntoOwnDatabase()`), and the script drops and recreates objects in place. An abort between a DROP TABLE and the end of its INSERTs loses the table, and the table's drop silently takes its triggers with it. Refusing to start does not help, because the account owns the database. Instead I want the run to take its own backup of what it is about to touch. On an abort, it should replay what was dropped or half-replaced: the table with its rows, the trigger its table's drop took with it, a function, a view. The abort message should keep "Operation aborted" at the start and append a "made again from the backup:" list.

Reusing the dumper with `DumpTrgBackup` and routines gives a faithful script of exactly these objects, so I don't write a second serializer. The per-statement privilege logic moves next to the target so that needs and remake share one reading of each statement.

The test should build a database with two tables, rows, a function, a procedure, a trigger calling the function, and a view. It should dump the database, run the restore once fully, and count the Send passes. Then it should abort at every statement in turn. After each stop, table checksums and the routines, triggers and views read from information_schema must equal the original. At least one stop must report `t1` and trigger `tr1` as made again. The rights tests should pin case handling for table names, column grants, procedure versus function, CREATE ROUTINE on the database, and the recorded needs and trigger map.